When the server root is opened, the database found under Mud2/DB is treated as the server's own. If that file, or the DB folder holding it, is really a symbolic link to somewhere outside the root, it is still opened, and the root is saved as the remembered path. The opener should refuse such a root and give a clear message naming the database path and saying that it leads outside the server directory. Nothing should open, nothing should be remembered and no steps should run. Choosing the same file by hand should still work.

OpenDatabase takes a root, finds the database through ServerLayout(root).database(), opens the tables, stores the root under the settings key "Path" and runs the setup steps. The existing test covers only whether the database is present. It probably never asks whether the path resolves inside the root, so a linked Mud2/DB or a linked DataTable_HeroDB.db is opened like any other. Backup and import work from the same root and face the same question. The new serverpath header used by the import tests suggests one shared check for "does this path stay below the root". Whether that helper already exists, or how it resolves links, still needs a look.

I want the refusal to depend on how the database was reached, not on what it is. A file the user picks by hand is their own choice, so openChosenFile must still accept the very same linked path. For that reason I don't refuse symbolic links everywhere in the opener, and I don't canonicalise the chosen path and reject it either. The root-based path gets the check and returns a distinct Refused result instead of a generic failure. The error text is the native-separator database path followed by "：路径通向服务器目录之外", the same wording the backup and import refusals use.

There are two edge cases. First, the link can sit on the file itself or on a folder above it. Resolving only the final component would miss the folder case, so both become data rows. Second, the refusal has to come before any side effect. No table may open, the connection must stay closed, "Path" must stay empty and mStepLog must stay empty. On Windows, creating symbolic links needs extra rights, so the test skips there, as the backup, import and export tests do.

The test builds a normal database with openWith and one row. It renames the linked part to a sibling path "elsewhere" under the temporary directory and links it back with QFile::link. It then checks the Refused result, the exact message and the absence of side effects. Last, it calls openChosenFile on the same database path and expects recordCount of 1, which shows that the file itself is fine and only the way it was reached is refused.